The integration tests that run the panel against korvo-sim each carry their own copy of the same startup sequence. That sequence launches the simulator over TCP or a pseudo-terminal, writes the matching connection settings and starts the app. These copies can drift apart. Each test should start the simulator and panel the same way, from one place.

Right now TouchTransferTest::Start does the work itself. It appends either "--pty" or "--tcp 127.0.0.1:0" to the sim arguments, and starts sim_ with the local logFile(). It then builds SerialDeviceSettings or TcpSettings from the pty path or TCP port, writes them to dir_ and starts app_. After all that it checks that startResult is 1. TransferTest has the same block, and StartupTest has a private StartSimAndApp that does the same thing with slightly different argument building. All three already inherit SimRunFixture, which owns dir_, sim_ and app_. So the natural home for the sequence is the fixture. It can be a StartSimAndApp taking the args by value and an overPty flag, plus a simLogFile() so the fixture does not depend on each test's logFile().

Here, Start will call the fixture helper and keep its own startResult check and the rest of the function, including the touch-layout steps that follow. StartupTest loses its private copy. Its callers keep working as long as they pass the same arguments. The log path stays sim.log in dir_, so any log checks should be unaffected. The existing TCP and pty transfer tests should still pass unchanged, and that is enough to pin this down.